Today a run waiting for the working-folder lock can only give up when its one-minute wait runs out. If the user stops the update while another run holds the folder, the stop goes unnoticed for up to a minute. The wait length is also a single global that any thread or test can change, so one run's setting leaks into every other run. Each caller should choose its own wait length and be able to cut that wait short, with no effect on other runs. A stopped wait should fail in a way callers can tell apart from "another update is using the folder".

At present the WorkFolderLock constructor takes only the folder. It works out its deadline from the static Wait(), which reads a process-wide atomic holding one minute by default. SetWait can change that atomic from any thread. Inside the loop, each failed try checks the deadline and then sleeps one 100 ms poll. Nothing else can end the loop, so an engine that is asked to stop stays blocked in the constructor until the deadline passes or the lock comes free. The shared setting is also why the existing test has to call SetWait before its check and put 60 seconds back afterwards. Two runs in one process, or two tests, cannot have different patience.

I want the wait to belong to each caller. I will give the constructor a small value-type argument with a default. It carries the limit, still one minute by default, and an optional pointer to a caller-owned atomic<bool> stop flag. Then I remove Wait and SetWait completely rather than keeping them as a fallback, because a leftover global would bring back the cross-run coupling. A callback would also work, but a pointer to an atomic is simpler. It matches how a stop request is probably already kept, and it costs nothing when null.

When the stop is seen, the constructor throws its own exception type derived from std::runtime_error, with the message "stopped while waiting for <folder>". It does not reuse EInOutError with the busy text, because callers must be able to tell "stopped" apart from "another update is using". Both POSIX and Windows loops share the check between tries in one helper. The helper checks the stop first, then the deadline, then sleeps one poll, so a stop is noticed at most about one poll late. A negative limit is clamped to zero, which means a single try and then busy. A stop can only end the wait at the check between tries, so a lock that is free is still taken even if the stop is already set. The engine's code that takes the lock probably needs a look so it passes its own stop flag.

Tests should pin down several things. The busy message must still appear with a short per-call limit. Two threads should each wait on a held lock with their own flags. Stopping one must end only that wait, quickly (well under two seconds), with the exact stopped message, while the other thread keeps waiting and gets the lock once the first holder lets go. The folder should be empty at the end. An engine-level stop case for a held folder during download would also help.